The exception implementation for the Drelk HTTP client does not follow the brace style used elsewhere in the project. Function bodies open with the brace on its own line, and empty constructor bodies take two extra lines. The other files are being brought to a single attached-brace layout, so this file now stands out in every review. It should be reformatted to match: opening braces stay on the signature line and empty bodies collapse to {}. Behaviour and public names must not change, so that the formatting commit holds no semantic noise.

Right now every member definition of errmsg_exceptionT and httpclientexceptionT puts its opening brace on the line after the signature. That covers the constructor, what, GetMessageText, SetMessageText, and the two httpclientexceptionT constructors, whose bodies are empty and so take an opening and a closing brace line each. The code works. The issue is only the layout, which differs from the attached-brace form that the tool, URL analyzer, client map and message-table files are being moved to in the same sweep.

I want this done mechanically. The layout should be one the formatter reproduces by itself, and no hand edits should be mixed in. So I leave the signatures untouched, including the httpclientexceptionT constructor whose parameter list wraps after dwErrorCode, and only move braces. The member initializer lists stay on their continuation line, and the empty body {} closes that line. I am not restructuring the if constexpr branches or the make_shared call in SetMessageText. Touching logic in a formatting change would hide it from review.

The main risk is changing something by accident. The what overrides must keep their const noexcept qualifiers. The delegating constructor must still pass ErrorMessageOf<CharType>(dwErrorCode) through to the three-argument form. The null check on m_pszErrMsg, which returns the "NULL" literal, must stay as it is. The rest of the file after the last hunk probably needs the same treatment too, and I should check that it ends up consistent, without assuming it already is.

No behaviour moves, so no new test is needed. What should hold is that the existing tests still pass for both the A and W instantiations. The what strings, such as "errmsg_exceptionW" and "httpclientexceptionW", must be unchanged, and GetMessageText must return its fallback when there is no message. A formatter check run over the file should report no differences afterwards. That check is what keeps the style from drifting again.